When the custom-event adapter fails, it writes the text it reports to the public log unchanged, and that text names a class the server asked for. Server text can carry line breaks, control bytes or megabytes. Each such message should log as one readable line of bounded length.

Right now callBackToConnectorWithError passes `text` straight to GADLogger's logPublicMessage whenever `log` is true. That text includes a class name the server chose. A newline in it would break the log line, and a huge name would make a huge entry. The config parser already escapes server names with the log style, but it does not cap their length. I want every value from outside to go through one helper that escapes in the log style and cuts at a character boundary with a trailing "...". For this free-form message the larger text limit, kLogTextMaxBytes, fits better than the id-sized default.

Only the logged copy changes. The connector still gets the full `text` through the error callback, so callers see the real reason. The same treatment belongs in the native custom-event path, the SDK core controller's invalid-request log, the MRAID error and picture logs, and the MRAID interceptor. Tests for the helper should pin down several cases: an escape counts toward the byte budget and is never split, a multibyte character is never split, a value exactly at the limit comes through whole, and an empty string stays empty.